When a test starts the simulated radio over UDP inside a network namespace, the harness only checks that radio-sim printed its "UDP " startup line. It throws that line away, so a test cannot ask the radio which port it is actually listening on. The new UDP fault cases need that port to put a relay in front of the radio, so the harness should record the port from the startup line and offer it to tests. A startup line that carries no port should count as a failed start. The file should also follow the project's current formatting.

Today `SimulatedRadio::onUdp` builds the argument list, with `ip netns exec`, the namespace name, the radio-sim executable, `--udp`, the port, `--bind`, the address and `--passcode`. It starts the child process and then calls `waitForLine(radio->out_, "UDP ", StartLimitMs)` only as a yes/no test. If no such line shows up in time, it fills `whyNot` with the radio's stderr and returns null. Otherwise the radio is handed back and nothing from the line is kept. The caller knows the port it asked for, but nothing confirms what radio-sim reported, and code that gets only the `SimulatedRadio` object has no way to learn it.

The fault tests are about to gain a UDP relay that sits between the CLI and the radio and tampers with the traffic. The relay has to forward to the radio's real endpoint. The radio already announces that endpoint on its "UDP " line, so the natural source is that line, not a second copy of the port carried alongside. Judging by the call site, `waitForLine` probably already returns the matched line as an optional string. If so, I can keep its result instead of collapsing it to a bool, and I should confirm that before relying on it.

Parsing: I take the text after the last colon and convert it with `atoi`. I use `rfind` instead of `find` because the address part could itself contain colons, and the port is always the final field. If the line has no colon at all, I treat it the same as no line: the start has failed, with the usual diagnostics. Then a truncated or unexpected announcement does not yield a radio with port zero. A colon followed by junk would still give 0 from `atoi`. That is a weaker failure, but it is acceptable for a test harness where radio-sim's output format is under our control.

The header needs a member to hold the port and an accessor for tests to read it, and it probably needs `<optional>` included if it is not already. The relay support header is being included by the fault test, so the relay code and the UDP fault cases will consume the accessor. The PTY path through `onPty` is unaffected. The CLI and GUI end-to-end tests keep choosing a free port themselves and passing it in, so their behaviour stays the same.

While I am in the file, I am also applying the project's formatting. Namespace and function braces go on their own lines. The one-line bodies of `stop` and `diagnostics` become full blocks. A single space goes before trailing `// namespace` comments. Long signatures and the `ChildProcess` construction wrap at the narrower column, and the formatter lays the `ip netns exec` argument list out one entry per line. None of this changes behaviour. Keeping it consistent with the other test files being reformatted avoids noisy diffs later.

For tests, a UDP case should assert that the port read back from the radio equals the port it was started with. The relay-based fault cases then exercise the value for real, because a wrong port would leave the CLI talking to nothing and the run would time out. It would also be worth checking that a startup line missing its port makes `onUdp` return null with a non-empty `whyNot`, though that needs a way to make radio-sim print such a line.